Panels that show the ticket list have no way to learn that it changed other than asking for it again and again. Each poll costs a round trip and leaves a delay between a ticket being issued or withdrawn and the panel showing it. Panels should be able to hold a request open and be answered as soon as the list changes. The list should carry a version value that is equal whenever the lists are equal, even across restarts and across server instances, and responses should tell panels that waiting is possible.

Today the API answers `SenhasPainel` from a cached build kept in `active_`, which records the store version, build time, first expiry and the response. `lancarsenhapainel` and `retirarsenhapainel` change the store and answer their caller, and nothing else hears about it. A panel's only option is to poll. The server layer can now defer an answer through `HttpRequest::defer` and a `Responder`, and a list-waiters helper sits on top of that. The API has to feed that helper two things: a list version it can compare, and a signal when the list may have changed.

For the version I could reuse `store_.version()`, which the cache already keeps. It is local to this process, though, and probably restarts from zero, so a panel that held version N could wrongly match after a restart or against another instance. I hash the response body instead, using FNV-1a. The result is masked to 53 bits so a JavaScript-side JSON number carries it exactly. Equal bodies give equal versions anywhere. `listVersion()` calls `senhasPainel()`, which refreshes the cache when needed, and returns nullopt when that status is not 200. The waiters can then tell an unreadable list apart from a changed one. The list response gains `X-Velquor-Aguardar: 1` and `X-Velquor-Versao` headers so panels know they may wait and what to wait from. The hash is stored beside the cached response.

The new `AguardarSenhas` op is GET-only and hands the request to `waiters_.wait(r)`. After a successful issue or withdrawal I call `waiters_.check()` before returning, so waiting panels are answered ahead of the caller. A failed mutation triggers nothing. Expiry-driven changes are not triggered by a mutation. That case probably has to be covered inside the waiters by timing or periodic checks, and I still need to confirm that.

Because HttpRequest gains a `defer` member, existing brace-initialised requests in the tests need one more empty field. Tests should pin down several things. The version is stable for an identical list and differs after a change. The headers appear on the list response. `AguardarSenhas` refuses POST. A waiting request is answered after a successful `lancarsenhapainel` and is not answered after a refused one.